"Source Mode" and "Background" values that are not whole numbers, or that fall outside the option range, need one clear rule for which option they pick. It should match "Quality": add 0.5, truncate, then clamp. That rule should be testable without a GL context, and out-of-range values must land on a valid option.

The frame plan already has optionIndex(value, count), with selectQualityIndex built on it as "value + 0.5 truncated, clamped". I want "Source Mode" (seven options) and "Background" (five options) to go through the same helper. Then the index each one picks is a plain function I can check next to the quality and style selection. Writing new rounding for each of them would only invite drift. So I add the two option counts as constants beside kQualityBaseSizes, plus selectSourceModeIndex and selectBackgroundIndex, and let the pipeline use them. Where the pipeline reads these values today still needs a look.

The test should pin down the rounding and the clamping at both ends. A value of 0.49 gives 0, 2.5 gives 3, 3.4 gives 3, 3.6 gives 4, and -1 gives 0. The two counts differ, so 4.5 and 5.5 give 5 and 6 for source mode but clamp to 4 for background, and 6.2 and 9.0 clamp to 6 and 4. A GL-side test should then check that the chosen option is what actually draws.